When a JPEG, PNG, TIFF or WebP file is cut short, photohost only reports that it cannot load the file and gives no reason. The user is left guessing whether the file is the wrong kind, damaged, or cut off. Photohost should say the file is cut short, exit with status 2, and write no output file.

A file that has lost its last 20 bytes is refused, but the message does not say why. The wanted message is "photohost: cannot load <path>: the file ends before its image data". The reason probably has to come from the shared image loading code, since the viewer's "Failed to load image <path>" toast wants the same suffix. So I would have the loader report the cause once and let both callers add it to their messages, not have the command line guess it on its own. Text saved under an image name must still get the plain message with no reason.

The test loops over photo.jpg, photo.png, photo.tif and photo.webp, each built by makeImage. It takes 20 bytes off with stat and truncate, then runs with --in and --out. It checks for status 2, the exact line in the output, and, once after the loop, that out.png does not exist. One edge case to keep working: a JPEG whose scans are whole and only the end marker is missing should still load.